The Instructions set is one page short: it does not yet walk users through the recent Alternatives window work (single-line notes with full-text tooltips, distinct curve colours, the menu accelerator moving to "A&lternatives…"). It should gain a page, and the flow tests must expect thirteen Instructions pages, not twelve.

The flow test hardcodes page counts in two places. The data for everyPageLoads pairs each set with its length: "Brochure" with 16 and "Instructions" with 12. The tutorialResumes data has a row, "instructions start at page 1", that opens the Instructions from calc:CalcMenu_3 and expects the indicator to read "Page 1 of 12". With one more page in the Instructions, both figures go stale. everyPageLoads would not visit the new page, and the resume check would compare against the wrong total.

I am only changing the numbers. Computing the count from the set at runtime would make the test agree with whatever the set contains, so it could never catch a page that is missing or added by accident. The Brochure figures, 16 and "Page 1 of 16", stay the same because that set is not changing. The test should still require that every one of the thirteen pages loads and that the Instructions open on page 1 of 13. I still need to confirm that the new page exists in the Instructions set itself, and that any other place that counts its pages is updated too.